When comparing two builds of the same program, the timing report labels both with the same bare program name, so it is impossible to tell which median belongs to which build. Also, with more than two programs, only the second is compared against the first. Every program should be labelled distinctly and compared to the first.

Right now name() strips argv[0] down to whatever follows the last '/', using strrchr. That is fine for two different programs. But the usual case here is two builds of one program that sit in different folders, and there both get the same label in the median lines and in the ratio line. I'll just return argv[0] as typed on the command line. That keeps the folder, which is the only thing that tells such builds apart. It also means a relative path prints as given, which matches what the user typed. Trying to shorten paths to a common suffix would be more code for little gain.

The ratio line is printed only when programs.size() > 1, and then only for programs[1] against programs[0]. I'll loop k from 1 through the end instead, so every program after the first gets its own ratio against programs[0]. A single program still prints no ratio. A test should check that two paths ending in the same file name show up as distinct labels, and that three programs produce two ratio lines.